Every counted CoreFoundation-style object is allocated with malloc and released with free, one call per object. A parsed document creates many small strings, numbers, dates and dictionaries, so those calls and their chunk headers add real overhead. The descriptor code already avoids this for short payloads with a private small-block pool. I want small objects to come from the same kind of pool and larger ones to keep using malloc. Both users should share one implementation, and pooling should stay off under AddressSanitizer so that misuse is still caught.

This file defines its own SpinGuard over an atomic_flag. It also has a SmallBlockPool that hands out blocks up to kLimit = 128 bytes in 16-byte size classes. The blocks are carved from 64 KB slabs, kept on per-class free lists once released, and the slabs are never returned. A kPoolSmallBlocks switch turns pooling off under AddressSanitizer. The constinit gSmallBlocks backs descriptor payloads: IsSmall decides whether kSharedHeader plus the payload fits. HandlePool in the same file uses SpinGuard for its own free list.

The object allocator wants the same machinery with a different ceiling: 256 bytes covers the common document objects. Copying the pool would give two copies that can drift apart, including the sanitizer check. So I'll move SpinGuard, the pool and kPoolSmallBlocks into a shared CarbonCore header under an mm namespace. The pool becomes a template on its byte limit. Here that means a local kSmallLimit of 128, gSmallBlocks becomes mm::SmallBlockPool<kSmallLimit>, IsSmall reads mm::kPoolSmallBlocks, and HandlePool's guards become mm::SpinGuard. The pool's behaviour for descriptors shouldn't change. The declaration stays constinit and is never destroyed, because payloads may outlive static destruction.

On the object side, Give needs the byte size, but Free only has the object. Rather than add a header word, I'll record the origin in the object itself. mStorage holds 0 for malloc memory, or the pool's size class plus one. To keep the static_assert on sizeof(Object) holding, mType narrows from uint16_t to uint8_t. That relies on the existing claim that every type ID fits, which I still need to check against the highest CFTypeID. With a 256-byte limit there are 16 classes, so class plus one fits in a byte. Handing back storage times the granule maps to the same class, because ClassOf computes (bytes - 1) / granule. For that to work, ClassOf and kGranule have to be public in the shared template.

Several edge cases need care. Free must read mStorage before running ~Object, since the destructor ends the object's lifetime. AbandonObject runs when the constructor throws, before NoteStorage has run, so it needs the size passed in to work out where the memory came from. The New and NewWithTrailing helpers in the header therefore pass sizeof(T), or that plus the trailing bytes. Take can throw std::bad_alloc when it grows a slab. AllocateObject has to catch that and return nullptr like a failed malloc, after the injected-fault check. Under ASan, StorageOf returns 0 for everything, so all objects go to malloc and free. Tracking and registration stay where they are, keyed on the same addresses.

Other places that construct Objects outside New and NewWithTrailing probably still free through Free. Those objects keep mStorage at its default of 0, which is only correct if their memory really came from malloc. I should check every constructor path for that. Immortal objects never reach Free, so their field doesn't matter.

Tests should pin down several things. Descriptor payloads still round-trip through the pool, and sharing still works. A released small CF object's block gets reused by the next allocation of the same class. Objects with trailing bytes that push past 256 go to malloc, and exactly 256 stays pooled. A constructor that throws bad_alloc leaves the live count balanced. An armed allocation fault still yields nullptr. Double-release detection still fires for pooled objects.